The server can only be configured on the command line today, so a long set of options has to be retyped or kept in a wrapper script. I want `--config FILE` to read the options from a file, with any option given on the command line winning over the same option in the file. I also want `--print-config` to print every option with its help and its current value (the default where none is given), in a form `--config` reads back, and then exit. A file that cannot be used, whether missing, a directory, malformed or naming an unknown option, must stop the server with a message naming the file and the reason.

At present `readCommandLine` strips the start-mode switches, builds a `CLI::App`, sets the version flag and footer, adds the connection and limit options, and parses. Most options show their default through `capture_default_str`, but `--connection-file` does not. Its struct default is empty, and its help text appends the real default by building a `server::ServerEnvironment` inline. For a printed configuration that would be wrong, because the file would show an empty connection file instead of the path the server actually uses. So I am moving that default into `ServerOptions` itself, which moves the `server_environment.hpp` include to the header, and letting `capture_default_str` report it like the others.

CLI11 already supports `set_config` and `config_to_str`, so I am using them rather than writing a reader of my own. I am pulling the app setup into `describeOptions` so that the real parse and a scratch parse build an identical option set. `--print-config` becomes a flag marked `configurable(false)`, so a file cannot turn it on. `allow_config_extras(error)` makes an unknown name a failure instead of something silently skipped. Options with no default, such as `--sql-trace`, `--access-key-file` and `--init-demo`, would otherwise be left out of the printed file. `run_callback_for_default` makes them appear as `""`, which reads back as empty, their default. The printed output starts with a short comment header that says the start modes are not options.

CLI11's own error for a bad file does not name the file in a way that fits our messages. So I check the file on its own, before the real parse. `configFileNamed` finds the last `--config FILE` or `--config=FILE` among the arguments left after the start-mode switches are removed. `configFileProblem` then reports a directory as `strerror(EISDIR)` and an unopenable file through `errno`. Next it walks the items that `from_file` returns. Any item that has parents, or whose name no option has, is reported with `kNoSuchOption`, where `nameInConfig` turns the `++`/`--` section markers back into `[section]`. Finally it parses a throwaway app with only `--config FILE`, which catches bad values and failed checks. Whatever the reason, it ends up in `command.error` through `kUnusableConfigFile`. A dangling `--config` with no value is left for CLI11's normal error.

`ServerCommand` gets an `error` field. `runServer` has to log it through the environment's logger and return 1 before it applies the log level. The two new message strings go into the messages header.

For `--print-config`, I check its count after a successful parse, write the header plus `config_to_str(true, true)` to standard output, and set exit code 0. Because the parse has already merged the command line and the file, the printed values reflect both. The command line winning over the file is CLI11's normal behaviour, and the doc comment on `readCommandLine` now says so.

Tests should pin down several things. Running `--print-config` and feeding its output back through `--config` should reproduce the same `ServerOptions`, which is why I am adding a defaulted `operator==`. A command-line option should beat the file. An unknown key, a section, a line without `=`, a directory and a missing file should each give an error naming the file. An out-of-range value in the file, such as `--scale`, should fail through the scratch parse. Start-mode switches should keep working alongside `--config`.